The engine window produces no sound at all. Interactive runs never reach the sound card, and headless runs, which we use for automated checks, leave no way to hear or inspect what a game played. The interactive window should play sound through the platform's output when the platform has one. A headless run should be able to write everything it played to a WAV file given on the command line. Machines without a sound card must still run normally. If the requested file cannot be opened or written, the run should say so and count as a failure, so scripts can catch it.

Today CEngineWindow::Create builds the subsystem sources from the platform, the window and the headless flag, and none of them carries an audio output. The interactive loop and RunHeadless only call m_engine->Update each frame. RunHeadless's return value reflects only whether WriteDump failed. So the sound the engine mixes has nowhere to go. I'll give the platform a virtual CreateAudioDevice that returns null by default and add an audio_out path to CEngineRunOptions. The window then keeps an IAudioDevice in m_audio and passes it in through sources.audio.

Choosing the device depends on the run mode. A headless run uses a headless device that mixes by the frame clock and, when audio_out is set, writes to that file. An interactive run asks the platform. If that yields null, I fall back to a null device that follows the clock and plays nothing, so the engine never has to handle a missing device. One case needs care: if audio_out was requested but no device could be made, I log "cannot write the sound to" with the path and stop. Create returns true there, which matches how the rest of Create reports its own failures, but that convention still needs a look. I call AfterFrame(now) after every Update in both loops so the device advances on the same timestamps the engine saw; headless time is synthetic, so the output stays deterministic. At the end of a headless run, Close can report a write failure. I log it and fold it into the exit code together with the dump result, instead of letting it mask the dump failure or be masked by it. The destructor closes the device after resetting the engine, because the engine may still hold the device.

Tests should check that a headless run with an audio_out path produces a WAV file, and that an unwritable path logs the message and makes the run exit with 1 even when the dump succeeds.